The property-condition check (check number 1000) recompiles its condition text for every element it tests. On large models this repeats the same work thousands of times. It should compile a condition once and reuse it for as long as the text does not change. Results and error behaviour must stay the same.

Today TCheckPropsTool::Test builds a TCondCreator for every element. It sets Text to TestCondition, runs DoIt, takes the TCondition, binds the element as subject and evaluates it. A small Holding helper frees both objects afterwards. The parse is the same every time unless TestCondition is edited, so almost all of that work is thrown away. I want the tool to keep the compiled condition tree, the text it was compiled from, and a compiled flag. The tree is held as a shared pointer to a const, forward-declared tree type, so the header needs no parser includes. The evaluation takes the element as an argument and the tree keeps no subject, so one tree can serve every element.

The cache is rebuilt when the flag is clear or the stored text differs from TestCondition. I clear the flag before compiling. That way a compile that throws leaves no stale tree marked as valid, and the next element tries again. The existing catch still shows "Condition processing Error" and passes the element. A null tree also passes, just as a null condition did before. Once nothing uses Holding, it can go. A test should pin down three things: the same results across many elements, recompiling after TestCondition changes, and retrying after a compile failure.